The multipart upload body accepts two kinds of input it should refuse or neutralise. If the image file grows after it is added, only its original length is sent and the upload is still treated as complete. Only a file that shrank is caught today. A part's file name goes into the body verbatim, so a quote, CR or LF in it can end the name early or add lines to the part's head. Reading should fail whenever the file's size differs from the size it had when added. File names should be written the way a browser writes them in a form.

Today THttpDataStream::read walks its pieces, and when a source piece has nothing more wanted it simply moves on to the next piece. The -1 result only comes from a source that ends short of the size recorded in sourceSize. A file that grew is therefore cut at its first size and looks whole, and the head's announced length still matches, so nothing flags it. AddStream also pastes fileName straight between the quotes of the filename parameter. A quote closes the parameter and CR LF starts a new header line in the body.

For the size, the natural place is where a source piece is exhausted. Before advancing, I compare the source's current size() with sourceSize and return -1 if they differ. That covers growth with one check and leaves the shrink path as it is. The caller's failure text should then say the file changed its size rather than that it ended early. The header comment on read needs the same wording.

For the name, AddStream returns void, so refusing a bad name has no channel. I escape the way browsers do in a form instead: %22 for a quote, %0D for CR, %0A for LF, and every other byte unchanged. I put this in a small helper declared in the header so AddFile, which names the part by its path, goes through the same route. The AddFile comment should say so.

The test loops over a shrunk size, 10, and a grown size, 200000, from a 100000-byte file, and expects read to end in -1 each time. It also sends a name holding a quote and CR LF, checks the escaped form appears in the filename parameter, and checks that no "\nX-Injected" line appears.